In the explorer tree, a right click can be pending when a refresh or a batch of shell changes frees nodes. The pending click then still holds freed nodes. Also, rebuilding the root while a view is busy (editing, dragging, a shell menu up) throws away nodes that are still in use. Both need to stop.

DoFreeNode already forgets the namespace when it is the last drop target. It does nothing for the context menu manager. Between the right button going down and coming up, that manager remembers ClickNode, PrevSelectedNode and PrevFocusedNode. If a refresh or a notify batch frees any of those nodes, the release acts on freed memory. I'll give the manager a NodeFreed call that clears only the matching fields, and call it from DoFreeNode before the namespace is detached. This is better than resetting the whole pending state on any free, because freeing an unrelated node should not cancel the click.

RebuildRootNamespace calls Clear() with no check on whether a view is busy. It should return early when ShellNotifyManager says it is not OkToDispatch, the same guard RefreshNode and RefreshTree get. A test should do three things. First, press the right button over one node, then call RefreshTree, and check that all three remembered nodes become null and no menu shows. Second, with MenuShowing set, check that refreshing and rebuilding leave the nodes alone. Third, clear MenuShowing and check that the refresh then goes through.